The practice loop can now run a review of questions the child got wrong, but the stage never shows it. The main menu should offer a "错题复习" button whenever a review is due, and lay its buttons out to fit that button in. Otherwise children have no way to start the review.

At present PracticeStage::addScreenControls asks screen_table::screenControls for the current screen's controls and passes only the screen. The main menu therefore always comes back as the same three buttons: 自选模式, 游戏模式 and 设置. The screen table can now build a fourth button, 错题复习, and move the other buttons when it does, but only if it is told that a review is offered. So I pass loop_.reviewOffered() through. The stage asks the loop each time instead of caching the value. That is because the loop's review list probably changes whenever the main menu comes up or refreshReview runs.

The drawing side has to change with the controls. StageLook needs reviewOffered so the painter knows which layout to draw. BackdropKey needs it too, because the menu's buttons stand in different places and a backdrop cached without the review button must not be reused once the button appears. Behind a confirm box the key embeds look(), which already carries the flag. The screen-table tests check the four captions in order and check that the review layout stays on the stage and keeps its buttons apart.